Some lines in the wait code run well past the column width the other sources keep to. The compound guard at the top of wait_any and the deadline computation are the ones here. They are hard to read side by side and in review. Wrap them to the project's usual width without changing any behavior.

In wait_any there are two long lines. One is the parameter check, which rejects handle counts above PLAT_MAXIMUM_WAIT_OBJECTS, or exactly at it when with_queue is set. The other builds the deadline from clock::now() plus timeout_ms, using zero when the timeout is PLAT_INFINITE. Both lines are longer than the neighbouring lines, so they stand out. The same long-line wrapping is being applied in the message-queue code, around lower, post_locked, peek_locked and plat_create_window. This file should match it.

I will break the guard after the logical OR, so the with_queue clause sits on its own continuation line. I will split the deadline after the assignment. Tokens, parentheses and operator order stay exactly the same, so the conditions and the forever handling do not change. Ideally the formatter config produces these breaks, so I am not hand-tuning them. The lines need no new test. The existing wait tests should still pass, and a formatter check should now report the file as clean.